The same candidate type and NaN-aware ordering used to select nearest-neighbour results is copied into more than one source file, with slightly different comments. I want one shared definition so the tie-breaking and NaN rules cannot drift apart between search paths.

This file keeps its own anonymous-namespace Candidate (distance plus slot) and a candidate_less that orders by distance, breaks ties on the lower slot, and ranks NaN distances after every number, with NaNs among themselves ordered by slot. Another source file carries the same struct and function, differing only in its comment. Two copies of a heap comparator can quietly diverge, and then two search paths would rank the same data differently. I'll move both into a detail namespace in the shared header, next to Neighbor, as an inline function. There the NaN test becomes a self-inequality check rather than std::isnan, so the header probably needs no cmath include. Each source file then pulls the names in with using-declarations, and its call sites stay as they are.

I still need to check that no other file defines its own Candidate in a way that would clash once the header's detail namespace exists. I also need to confirm that this file's remaining std::isnan uses, if any, still have cmath included. A test should pin the order: distance first, equal distances by ascending slot, NaN after every number including infinity, NaNs by slot. It should also check that both search paths return identical results when a stored vector or the query holds NaN.